When the launcher exits, ending the client polls every 20 ms until the client process ends or the grace time runs out, so it wakes needlessly and can notice the exit up to 20 ms late. Quitting should react as soon as the client ends and otherwise stay asleep.

Today EndClientAndJoin asks the client to quit if there is a connection. It then loops on clientRunning with SleepMs(20) until a steady_clock deadline graceMs away, and kills the client if it is still running. ThreadMain sets clientRunning to false when the wait for the client finishes, but nothing wakes the waiting thread, so the loop only notices on its next 20 ms tick. I want a notifiable wait in its place, like the other workers in this sweep that are dropping sleep loops. ThreadMain notifies clientEnd right after it clears clientRunning, and EndClientAndJoin waits on clientEnd with the predicate !clientRunning and the same grace time.

The predicate form covers the case where the client has already ended before the wait starts, and it also handles spurious wake-ups. The notify must come after the store, or the waiter could check the flag too early and then sleep through the signal. I still need to check that clientEnd is declared in the class and that its WaitUntil returns at the timeout. The kill-after-grace path stays as it is. A test should show that EndClientAndJoin returns promptly when the client exits on request, and that a client which does not listen is still killed after graceMs.